The main window keeps its reference to the program's settings under the name `app`. The same name shows up as the constructor parameter, the member, and the parameter of the sheet-opener callback type. This reads badly, because that object also has an `App()` accessor, so the code ends up saying things like `app_.App()`. It is hard to tell the whole settings bundle apart from its application part. I want the name to say what the object is, both in the main window and in its header documentation. The window must behave exactly as it does now.

Today `MainWindow` takes a `ProgramSettings&` named `app` and stores it as `app_`. It uses that reference to build the `FileListController` from `Stamp()` and `App()`. It also passes it to the stamp and preferences sheet openers, feeds `Stamp()`, `App()` and `Layout()` into the preview and stamp dialogs, and calls `SaveSettings()` on it in `closeEvent`. The object is the full settings holder, yet it carries the name of one of its parts. That is how `app_.App()` comes about, and it is where the confusion starts.

I'm renaming it to `settings` for the parameter and `settings_` for the member. The type already says "settings", and the constructor comment already talks about "the application's settings", so this name matches what readers expect. A narrower name such as `program_` would not help, and neither would splitting the object into several references. The callers really do need the whole bundle, because the sheet openers edit it in place and the close handler saves all of it. The rename is purely mechanical, and no call changes its arguments or order.

The header has to change with the source file. The constructor declaration and its comment about what must outlive the window should say `settings`. The `ProgramSettings&` member declaration changes too. The `SheetOpener` alias names its parameter `app`, and I'll rename that as well so that whoever writes a sheet opener sees the same word. Parameter names in a `std::function` signature have no effect on callers. Existing lambdas that bind to `SheetOpener` probably still use their own parameter names. Those can stay as they are, but they're worth a look for consistency.

I don't expect a new test to be needed. The existing main-window tests, which inject scripted prompts and sheet openers, should pass unchanged. They are the right check that the controller still gets the same stamp and app settings, that both sheet openers still receive the same object, and that closing the window still saves the settings. A clean build will confirm that no use of the old member name is left over.